The stream tests for the programming objects each carry their own setup: the trigger tests define a private scratch project database class, open and read back objects with long Archive calls, keep a local alias for written bytes, and describe their case tables with ad-hoc structs. The dynamic text and custom preset tests repeat similar patterns. This makes every new test file copy boilerplate and lets the copies drift apart. The tests should share one set of helpers for scratch databases and strict-prefix checks, and read as short, uniform checks of the trigger stream behaviour.

Today the trigger test file opens with its own ScratchDatabase class. It creates a database with the project schema, opens it at a path (optionally an existing one), makes it current, and resets and closes it on destruction. Other stream tests need the same thing and either copy it or spell out DatabaseOpenParameters inline, as the text slot values test does. The shared stream_bytes.h header is where the other stream helpers already live, so I am moving the scratch database there. It will pull in the database, schema, storage and edit-context headers itself. Then this file can drop those includes, along with the direct include of the stream check support header.

The directory test is the worst case of boilerplate. It wraps the directory in an ObjectPtr, adds it under a hand-picked id 7, and later fetches committed objects by building an ObjectPtr and calling dynamicPointerCast. I want the scratch database to offer two things: a way to add an object to an array at a given id, and a typed lookup of a committed object. The test then says what it means. I also swap the vector of ids for a map from decimal number to id, filled as each trigger is added. That map is exactly what numberToId should return, so the expectation becomes a direct comparison and not a hand-written map indexed by position. The add now happens after the edit context commits and before saveDatabase. I need to check that the helper commits on its own, or the reload will not find the directory at 7.

The strict-prefix check currently takes raw bytes, and callers first build them with objectPointerBytes. There is also a separate block variant. I would rather the helper take the value itself and decide how its owner writes it: objects behind their code, plain values in their block. One call then covers both. This is why EveryTypeRoundTrips shrinks to stableRoundTrip plus everyStrictPrefixFails(trigger). I am also dropping the extra readObjectAt check that the read object is a Trigger of the stored type, and the readObjectAt helper goes away. I should confirm that the whole-object read inside the prefix check still rejects a wrong type, so that this check is not lost without a replacement.

For the case tables, the anonymous structs with function members become std::tuple rows read through structured bindings. The same form is used in the dynamic text and custom preset tests, so the files look alike. The bodyBytes alias only forwarded to writtenBytes, so callers use writtenBytes directly.

Some assertions go as part of trimming. In Gates, the checks that name is null, option is 7 and flagC is false are removed. In ReadReplacesAndCopiesOwnTheirData, the case where reading an empty Trigger's bytes clears an existing action is removed. Before dropping each one I want to be sure the behaviour is pinned somewhere else, probably by the round-trip and equality checks, rather than just removed. I will also reword the DALI comment to say the default names the only committed interface. The test already shows this: type 16 still gives 0xFFFFFFFF inside the uncommitted context, and gives 5 only after commit.

The tests still have to pin down the same things. The byte forms of the type defaults must match before and after the DALI interface is committed, including the type 18 default bytes. Every TypeChanges case must hold under its trace label. The version gates must behave the same, including the flag inverted for 150 to 154. Every trigger type must round-trip with no strict prefix read quietly. The directory must reload from disk with the same number-to-id map and equal triggers.